When the linearization approximation graph window is open, pressing F1 does nothing useful: it opens no help topic for that graph. Other windows are getting context help on F1. The graph should open its own help topic too, so users land on the right page.

TGraphForm is a QDialog that today only overrides resizeEvent to refresh its markers. F1 reaches QDialog's default handling, which does nothing for help. The main window is dropping F1 as the shortcut for Contents so that help can follow the focused window. Because the graph runs modally through exec() inside the linearization editor, a main-window shortcut probably would not fire there anyway. So the graph must catch F1 itself. It must not open help directly: it only knows its editor and UserInteraction. I'll give it a helpRequested(int context) signal, keeping popupRequested as is, and emit a fixed context number.

The override handles F1 only with no modifiers, since Ctrl+F1 stays the Index shortcut. Every other key goes to QDialog::keyPressEvent, so Esc still closes. TLinearForm must forward the graph's signal through its own helpRequested. A test should send F1 to the graph and expect one emission with the graph's context, and send Ctrl+F1 and Esc and expect none.